The sources don't follow one consistent formatting style. Some lines run past the column limit. Some wrap where a single line would fit. Braced lists and designated initialisers are broken in odd places, such as the colour list in the FilterGroups test and the Hooks initialiser in the EditorFiles test. We want the whole tree, tests included, laid out by the project's formatter settings, so that running the formatter produces no changes and future edits show only real changes. No behaviour should change.

In this test file, the colour vector in ColourEditorRules.FilterGroups breaks after the fourth element. The ChangeColorsState::Hooks initialiser in ActionsTellThePageWhatTheyDid places each designator far to the right, aligned after the opening brace. That pushes lines such as the refresh lambda well past the limit the formatter probably enforces. The cause looks like hand edits made after the last formatter pass, not any deliberate choice.

I considered wrapping only the worst lines by hand, but that would just drift again. Instead I'll let the formatter decide. For the colours, the list should break after the third element, giving two rows of three. For Hooks, the opening brace stays on the declaration line and each designated member moves to an ordinary indent, one per line. The closeTop lambda keeps its body on separate lines, indented under it. Nothing changes but whitespace: the values, order and captures stay identical.

Other files follow the same pattern. Short function bodies and loops are joined onto one line where they fit, such as barFrame, isHexDigit and the previewColors loop. Long declarations like replaceColors and updateColors are rewrapped, and the kPrograms table is column-aligned. I have to run the formatter across the whole tree so that no file is left behind. There is no new behaviour to test. The check is that the existing suite builds and passes unchanged, and that a second formatter run produces nothing. A CI formatting check would probably keep it that way, but that needs a look at how the build is set up.